Calling create() a second time on the same temporary-file object leaves the first file and its handles behind. A new file can also go unlocked, so a concurrent cleanup may take it for abandoned. Both should be fixed, and the temporary-name check should be usable from outside.

Today the destructor unlinks the name only while it still names this file, then closes `file_` and `folder_`. `create()` just overwrites `folder_` and `file_` with fresh descriptors. A second call therefore leaks the old descriptors and leaves any named file from the first call on disk. On the `O_TMPFILE` path, `create()` ignores the result of `flock`. If locking fails, the file gets a name with no lock, and `removeAbandoned` would treat it as abandoned. I am moving the destructor's work into a private `discard()`. It also resets both descriptors to -1 and calls `release()`. `create()` calls it first, so a repeat call behaves as if the object had ended, which matches the updated comment. When `flock` fails, I close the file while keeping errno and return null, so errno stays set as documented.

The pattern check `isTemporaryName` moves from the anonymous namespace to a public static, probably so tests can check names directly. Tests should cover a second `create()` removing the first file, a refused lock yielding null, and names like ".backup-12-34.tmp" against near misses. The new `platform::onlyAddsNames` probably lets tests skip removal checks in append-only folders; that still needs a look.